Every file-system wrapper (the byte counter, the write watch, the test doubles) has to restate each pass-through operation by hand. When the interface gains or drops an operation, every wrapper must be edited. Wrappers should state only what they change, and still count reads correctly.

Today CountingFileSystem holds an inner_ reference and forwards replaceFile, deleteFile, exists, createFolder and listFolder by hand. It also overrides copyFile so that a copy counts its source once, through fileSize(to). The other wrappers repeat the same forwarding: WriteWatch, FailingFileSystem, ScriptedFileSystem and the BreakingListing test. The save path is moving to createNew and replaceLockedFile, and copyFile is probably leaving the interface. Each of those hand-written forwards would break or need a new line. So I am putting the forwarding in one ForwardingFileSystem base that exposes base(). Each wrapper then overrides only what it alters.

For the counter that leaves just open, now reading through base(). The copyFile override goes away, and the header comment no longer mentions copies. createNew hands back write-only files, so letting it forward uncounted seems right, but I still need to check that nothing reads through it. A test should pin two things. Bytes read through open are counted, and resetCount clears the total. Operations the counter does not override, such as listFolder, still reach the inner system.